The order test fixture sets up its own temporary Application folder and builds an empty catalogue itself, repeating setup that other tests share. It should reuse the common test Application folder setup, so all tests prepare the folder and its catalogue the same way and this code lives in one place.

Today OrderFixture owns a QTemporaryDir and an AppFolder built on its path, and aborts with qFatal if the directory is invalid. It then creates both databases in a scoped block: a catalogue with Schema::createCatalogue and a user database with Schema::createUser. After that it opens the catalogue read-only and the user database read-write in the program state. The temporary-folder and catalogue setup probably repeats what the shared test folder helper already does. I want OrderFixture to inherit from that helper and drop its own dir and folder members. It then only creates the User database, and it keeps the same AppFolder member name, folder, so the rest of the fixture still compiles.

Inheriting is better than holding the helper as a member. A base class is constructed before any member, so folder is ready when the initializer list builds context from it. As a member, the order of the member declarations would have to guarantee this. The read-only catalogue open now depends on the helper having put a catalogue at folder.catalogue(), so I need to check that it does. The helper should also keep a validity check on its temporary directory. The header comment changes, because the catalogue is no longer described as empty. The existing order tests should still pass, and both databases should open cleanly in the fixture.